When the SDK is linked statically into a program, `KRVResourceUtils::libraryBundle()` can return a wrong bundle or none at all. It should always give the folder that holds the code containing the SDK, so resources load wherever the program is launched from.

Right now `libraryBundle()` asks `dladdr` for the file that holds its own code. It takes `info.dli_fname` as a string_view, cuts it at the last slash and builds a bundle from the part before it. For a shared library that name is an absolute path. For code linked into the executable, though, the loader reports the name the program was started with. That name can be relative, so it resolves against a working directory that may have changed since startup. If it has no slash at all, the function simply returns nullptr. Resolving the relative name myself against the current directory would hit the same stale-directory problem. So when the name does not start with '/', I read the real path from the `/proc/self/exe` link instead, and give up if readlink fails.

readlink does not add a terminating null, so I build the string from the returned length. A file directly under root gives slash 0, and that case has to keep "/" rather than produce an empty path. The test should check that, with the SDK linked statically, the bundle path equals the folder of `/proc/self/exe`.